When a manual "communicate now" session fails, the register always says the Internet connection is not available, whatever actually went wrong, such as a login failure or an upload problem. The cashier should see a message that matches the real failure, so they know what to fix.

At present, CommunicateNow runs Communicate with a callback that checks gComm.gCommResult. For any non-zero result, it calls Say(Message::InternetConnectionIsNotAvailable). The session can end with other non-zero codes, and every one of them gets the same spoken message. The login screen and the command-file path do the same thing, so I am changing all three together. They will all use one mapping, CommResult_Message, from the data/comm_result.h header, which turns the result code into text.

I am showing the message with CIATime for 5 seconds. That matches the command-file path, which already used CIATime with a timeout. It also lets a text message be displayed without needing a Message enum. The restart check on gProductsUpdated does not change and still runs whatever the result was. A test should pin down that each distinct non-zero result shows its own message and that a zero result shows nothing.